Callers that want the folder a lesson's copy files live in must work out the courseware directory and the lesson stem from the index on their own, and each must deal with worksheets that have no lesson. One call should take the index and a lesson number, with lessonless worksheets falling back to lesson 1.

Today copyFileFolder only takes a courseware directory and a lesson stem, and returns coursewareDir + stem + "\". Every caller that holds a CoursewareIndex and a lesson number has to call coursewareDir() and lessonStem() itself and clamp the lesson, which is easy to get wrong for a worksheet with no lesson (n < 1). I'll add an overload on CoursewareIndex and an int lesson. It maps n < 1 to lesson 1 and passes the result to the existing string version, so the folder format stays defined in one place. To make that work, the header needs to include courseware/index_file.h. I'm adding an overload rather than changing the existing signature because the string form is still used and tested as it is.

Lesson numbers beyond the index aren't clamped here. What happens then depends on lessonStem, and that still needs a look. For the test, I'll write a Main.ind with two lessons and check two things: lesson 2 gives the "kake\" folder under the index directory, and lesson 0 falls back to the first lesson's "tasu\" folder.